Building the local side of an FTP diff on a large folder tree is slow. Each file entry is examined several times, once to tell whether it is a link or a folder, again for its size, and again for its modification date. We want every local entry read once for kind, size and date, with a link still reporting its target's details. The scan should cost less on big trees.

Today BuildLocalFolder calls fs::symlink_status on each entry and, for a link, fs::status as well, to decide isLink and isFolder. For a file leaf it then calls fs::file_size and, separately, ::stat to get st_mtime for FDate. A plain file therefore costs three metadata lookups and a linked file four. On a big tree that is repeated work, because one stat structure already holds the mode, the size and the mtime. My plan is to call ::lstat once, and call ::stat only when the entry is a link, so that a link's folder test, size and date all come from its target. The leaf then takes FSize and FDate from that same structure. I am not mixing std::filesystem and POSIX calls for this, because ::stat is already used here for the date.

I need to keep the current failure behaviour. If lstat fails, or stat on a link fails (a dangling link, for example), known becomes false. The entry is then not a folder, FSize is 0 and FDate stays untouched. I only read st_size for regular files, which matches fs::file_size giving an error and 0 for anything else. Tests should check a plain file's size and date, a link to a file reporting the target's size and date, a link to a folder being treated as a folder, and a dangling link giving size 0.